If the user presses Cancel during a disk clone and the copy completes anyway, the end box shows the plain success text. It does not say that the cancel did nothing. The user may then think the destination was left half-written or rolled back. The box and the run's info log should say that the copy finished before the cancel could stop it and nothing was undone. The box should also say what the destination disk now holds and keep the boot advice.

In CCloneTaskProgressPage::Poll the final step picks one of two texts. A nonzero step.result gets EndText with RunStop::Failed and the error code. Otherwise the box shows kCloneSuccessText. m_cancelRequested is never consulted at that point, so a cancel that arrived too late looks like an ordinary success. When the result is zero and a cancel was requested, I want to build the text with FinishedBeforeCancelText from m_written. That text names the disk, the partition count and the boot record when a table was written. I append only the boot advice, not the whole success sentence, since calling the run "successfully completed" would contradict the cancel note. That means splitting the success constant so the advice can be used on its own. I also log kRunFinishedBeforeCancelText through InsertCloneInfo.

The failure path stays as it is, including when a cancel was requested. A single shown string now feeds ShowCloneMessage. The title and icon still follow step.result. Tests should cover a cancel requested with result zero, both with and without tableWritten, and with and without bootRecordQueued. They should also check the plain success case and check that the "Hard disk " prefix no longer doubles now that shownDisk names the disk in full.